When a web user is added, the password line is written even if the system fails to supply random bytes for the salt. The salt is then not random, so two users with one password get one hash. In that case the tool should store nothing and report the reason.

Right now web_user_line fills a salt_bytes-long string with RAND_bytes and ignores the return value. On failure, the salt keeps whatever it held before. That is the zero bytes it started with, or partly filled content, so it is not random. The line is built from it anyway, and add_web_user writes it to the file as though nothing went wrong. One fix would be to throw. But every caller would then need to know about an exception from a function that otherwise just formats text. I'd rather return std::optional<std::string>, with nullopt whenever RAND_bytes does not return 1. That puts the failure in the signature, and the header comment should say so.

Callers then have to change. add_web_user logs "no random bytes for the password's salt: nothing stored" and returns 1 before anything touches the file. That keeps it apart from the return 2 used for a missing password. Any other callers still need a look. The existing tests can simply call .value(), since RAND_bytes succeeds there. They should still pin down that two calls with the same password give different lines, and that the password never appears in the line.